Test cameras configured through the environment are not part of the normal device enumeration. They are tacked onto the end of the list after the GStreamer device monitor has been queried. Anything that discovers cameras through the device monitor therefore never sees them, and they do not behave like real devices.

I want environment test cameras to show up as ordinary monitored video sources. They should always sort after real cameras, and among themselves keep their configured order. A test camera whose description fails to parse should surface the parser's own error message, not a generic failure.

Today `ListVideoDevices` takes a list of `TestCameraSpec`s. It creates a device monitor filtered to "Video/Source" and collects the monitor's devices. Each entry is keyed by `DevicePath` and stable-sorted by path, then by name. The specs are then appended through `CVideoDevice::FromTestCamera`. `EnumVideoDevices` feeds it `TestCamerasFromEnvironment()`. Test cameras therefore exist only inside this function's output and never pass through GStreamer's device machinery. That is the gap: they are second-class and invisible to anything that talks to the monitor.

My plan is to have a device provider that publishes the environment test cameras, and to register it before creating the monitor. Its devices then arrive in the same `GList` as the hardware. `EnumVideoDevices` stops passing the environment specs and passes an empty list, so nothing appears twice. I keep the parameter, renamed `extra_cameras`, because callers may still want to inject cameras directly. Those keep being appended at the very end.

Once test cameras come from the monitor, `FromDevice` has to recognise them. If the device carries a test-camera description, I store that description in the `CVideoDevice` and don't keep the `GstDevice` reference. The camera is then built from the description later, just as `FromTestCamera` devices probably are. That makes a malformed description fail in the parser, with the parser's message, rather than in some device-creation path with a vaguer error.

Ordering needs a rule. Sorting test cameras by `DevicePath` makes little sense: they probably have no meaningful path, and their configured order would be lost. So each entry records whether it is a test camera. Real devices keep their path-then-name ordering. Test cameras always sort after real ones and compare by a provider-supplied order value (`TestCameraOrder`). I don't compute `DevicePath` for test cameras at all.

I pull this into a separate `OrderVideoDevices(GList*)` rather than leaving it inline. A test can then hand it a hand-built device list without a running monitor, and the sort stays `std::stable_sort` so exact ties keep monitor order. I also construct the monitor without `AdoptFloating`. I believe `gst_device_monitor_new` already returns a full reference, but that is worth confirming against the GStreamer version in use.

Beyond this file, several other pieces need to exist or change. The header needs the new function and the `description_` member on `CVideoDevice`. The provider itself needs to be written, along with `GetTestCameraDescription` and `TestCameraOrder`. The build has to include it. Registration has to be idempotent, since `ListVideoDevices` may run many times. Tests should pin down three things. Real devices come first, sorted by path then name, whatever order the monitor reports. Test cameras follow in their configured order. A test camera with an unparseable description reports the parser's message when opened. It is also worth checking that environment cameras are listed exactly once.